The set type's bulk operations (removing one set from another, intersecting, merging, and the subset and disjointness checks) walk the other set by asking for its element count and then fetching each element by position. On large sets this is probably much slower than it needs to be, because fetching by position likely scans the text form again each time. These operations should handle each set in one pass over its text form. Results must not change, including for sets with empty or space-containing elements. Subset and disjointness checks should still stop at the first element that decides the answer.

Today MengeEntnehmen, Schnitt, MengeEinfuegen, Teilmenge and Disjunkt all loop from 1 to Anzahl() and call Element(i) on each pass. I expect Element(i) has to count commas from the start of zElemente to find the i-th field, so each loop is probably quadratic in the number of elements, and Anzahl() is one more scan on top. Schnitt also copies the whole Menge just so it can index into the old contents after resetting zElemente.

My plan is to add one public method, Elemente(), that splits the text form once and returns the elements in order as a QStringList, and then have the loops range over that list. The text form always begins and ends with a comma, so splitting on ',' gives an empty first and last field. I drop those with mid(1, size - 2). For the empty set "," that yields nothing. If the string somehow has fewer than two fields, I return an empty list rather than call mid with a negative length. Empty elements, as in ",D,,E,", stay in the list as empty strings. That should match what Element(i) returns, but the test has to confirm it. In Schnitt I take the list before resetting zElemente to "," so I still read the old contents. For Teilmenge and Disjunkt I use std::all_of and std::none_of, which keep the early exit the loops had. I keep Element(i) as it is, and I can't change Anzahl() to use the split without checking how it counts.

The header needs a QStringList include and the declaration. The source file needs <algorithm>. The test that matters pins Elemente() to the existing behaviour. For ",", ",D,", ",D,,E," and ",a b,", the list must equal what Element(1..Anzahl()) gives one at a time. That covers the empty set, a single element, an empty field and an element containing a space.